When a visitor goes from a module back into the view they already stand in, the caption line is wrong. This happens with the carousel's "Die Diele" and its go button, or with the relations' Hinrich Ostrevan, whose first place is the hall. The caption keeps what the module left there, the place it named, instead of naming what the pointer rests on, here the hall's staircase door ("Ins Treppenhaus"). Back in the tour, the caption line should read exactly as it did before the module was opened. No screen run covers this return path.

The screen-run tests cover several caption cases. They check the long caption of the detail photo's window, the desk's caption returning when its photo closes, and the old photograph's caption over the dark leather. None of them leaves the tour for a module and comes back to the same bubble. That return path is where the stale caption shows up. A module's "go there" that picks the bubble the tour already stands in probably does not enter the bubble again. So nothing asks the view what the pointer is over, and the caption line keeps the module's text. I want a run that fails while this happens and passes once the view names the hotspot under the pointer.

I am writing it as a stepped tour under Xvfb, like the other runs in this file, so the outcome depends on the tour and not on machine load. In the hall's first view the pointer rests on the staircase door. To be sure the door's caption is actually on screen for the reference shot, I move the pointer a pixel off the view's centre and back at 6000 ms. The shot follows at 8000 ms, so I compare against a real hover and not an idle view.

The tour then goes through both modules. For the carousel, I click its button, move beside the ring so nothing turns, click the first row (the hall), take a shot of the details, and press the go button. For the relations, I open the module region, click the first item (Hinrich Ostrevan), take a shot of the text, and click the pointer by the list's first row. After each go, the pointer returns to the view's centre, onto the door. The space bar is pressed once the strip rests, before each module is opened. Every click comes a second or more after its screen has settled.

The carousel row and go-button geometry currently lives in the carousel test file as a local row helper and a fixed go button for row 2. I need the same geometry for row 0 here, so I am moving both into the shared constants as functions of the row, CarouselPlaceRow and CarouselGoButton. The spot beside the ring moves with them. The carousel test then uses CarouselGoButton(2) where it had the fixed point. The relations' first-item point likewise moves out of the index/relations run file into the shared header as kRelationsFirstItem.

The log has to show the expected order. After the hall shot come screen-shown 8 for the carousel, then its details shot, then a script-done 1 marking the return, then the shot back from the carousel. The same pattern follows with screen-shown 1 for the relations. On top of that, I check that "bubble-entered " appears exactly once in the log. That proves neither return entered the hall anew, so the caption must come from the pointer and not from a fresh entry.

For the images, each return shot is compared against the hall shot in two ways. Over the 640 by 400 view, the difference must stay under 640·400·3, meaning it is the same first view. Over the caption text area it must stay under 2000, meaning the caption names the door. Two cases stay out of this run: the pointer resting on the strip over part of a tall hotspot, and returning into a different bubble. Both belong in the tour-view unit test rather than in a screen run.